The trend chart in the live values window is rebuilt from scratch on every poll: every line and both axes are thrown away and made again, even when the user has not changed which rows are selected. Over a long session of polling, such as an hour at one poll per second, this is wasted work and probably lets resident memory creep up. The trend should keep its lines and axes for as long as the selection stays the same, and a poll should only refresh the points. Reopening the window on another map must still start with a clean trend.

Today update_trend runs after each poll. It calls removeAllSeries on the chart, removes and deletes every axis, then makes a new QDateTimeAxis and QValueAxis. It walks the selected rows in selection order and makes a new QLineSeries for each row that has history. It stops once kMaxTrendLines lines are drawn and skips rows whose history is empty. It also sets the time axis title and the value axis title built from the units every time, and the ranges whenever there are points. So even with a fixed selection, each poll destroys and recreates several Qt objects and re-attaches them. Over thousands of polls that churn is the likely cause of the memory growth and the wasted time, and the legend is rebuilt every second as well.

My plan is to build the axes once, in the constructor, and keep pointers to them as members. The lines get their own step. It takes a list of rows and does nothing if that list equals the rows already drawn. Otherwise it removes the series, makes one line per row, attaches each to the two kept axes, and sets the value axis title from the units. update_trend then collects the selected rows, keeping only rows inside the map and at most kMaxTrendLines. It sorts them, so selecting the same rows in a different order does not count as a new selection, and hands them to that step. After that it only calls replace on each line with the row's points and sets the ranges. I could match lines to rows one by one and add or drop only the difference. But a selection change is a rare user action, and rebuilding everything then keeps the code simple.

Some behaviour shifts and I want to be deliberate about it. A selected row with no history yet now gets a line, with no points, and it counts toward the cap. Before, such a row was skipped, and the cap applied only to lines actually drawn. The cap is now taken from the first rows in selection order, before sorting. When no points exist at all, the axes keep their last range instead of starting fresh, because they are no longer new objects. I think that is acceptable.

The time axis title used to be set on every rebuild. It now has to be set in Set_Lang so a language change still reaches it. The value axis title still comes from the units, and it is recomputed whenever the lines are chosen. In FormShow the history is cleared for a possibly different map, and the same row numbers can then name different registers. So I reset the chosen rows to empty there, which forces the next update_trend to make fresh lines with the right names and units.

The header needs forward declarations for QDateTimeAxis, QLineSeries and QValueAxis. It also needs members for the two axes, the rows drawn, and the line pointers, which the chart owns. The one-hour benchmark drives take_poll in a tight loop. I will add a QApplication::processEvents call between polls, so any work Qt defers to the event loop runs as it would in the real window, and the resident memory figure reflects real use.

A test should pin down several things. Two polls with the same selection leave the very same series objects on the chart. The number of series equals the selected rows up to the cap. Changing the selection rebuilds the lines with the right names. Reopening the window clears lines from the old map. The benchmark's resident memory after the first hour should stay flat as polling goes on.